The benchmark reports how many descriptors were read and folders listed only for the last in-place refresh. It says nothing about how much owner-lookup work a full build does. Owner lookup is now being reordered so that processes in our own network namespace are searched first. To see whether that helps, the benchmark also needs to print the same two counts for the last full build.

In the timing loop, each full build constructs a fresh `connections` collector, applies it to the model, and records the time and `rowsShown`. The counters from its `owners()` index are never read. The summary line only reports the kept refresh path: `keptConnections.rowsBuilt()`, `owners().linksRead()` and `owners().foldersListed()`. The owner index's full scan no longer stops midway through a /proc directory stream. It now collects all pids, partitions them so that processes sharing `/proc/thread-self/ns/net` come first, and stops once `s.missing` is empty. That makes the counts from a full build the interesting measure. Each iteration's collector is local to that iteration, so I store `linksRead()` and `foldersListed()` in `fullLinks` and `fullFolders` right after the apply, in the same place `rowsShown` is taken. The line printed is therefore the one from the last full build.

I print a separate "last full build" line in the same wording as the refresh line, just above it, so the two can be compared directly. Both counters are `std::size_t` and are formatted with `%zu`. The values are captured before the error check. When collection fails, the benchmark still exits with status 1 before anything is printed, as it does today.